Every test suite repeats the same start-up steps by hand: install the look, the accessibility interfaces and the screen-reader bridge fixes, and in most of them also silence the services. The copies already differ; the widget test never silences. All suites should share one setup so they cannot drift apart.

Today the widget test's initTestCase calls installLook, accessibility::installInterfaces and platform::installReaderBridgeFixes itself, and includes accessibility.h, look.h and platform/readers.h only to do that. The picture, HiDPI, keyboard and window tests have the same three calls plus Services::instance().setSilent(true), and the widget test is the one that skips silencing. Nothing enforces that the copies match. I'll move the sequence into one shared fixture::setUp in a fixture.h and have every initTestCase call only that. It probably includes the silencing, so the widget test picks it up as well. That should do no harm, since the panel, button and index checks don't depend on sound, but I still need to confirm it.

The widget test then needs only fixture.h and widgets.h, and the three old includes go. The other suites also repeat StoryObserver subclasses that answer prompts and message boxes. I'll fold those into a reusable fixture::Answerer with onPrompt and onMessage callbacks, and a fixture::Observing guard whose end() replaces setObserver(nullptr). No new test is needed: each suite should pass as it did before, now starting from the same state.